When a workbook is opened, nothing marks it as open for writing. A second session of this program, or LibreOffice, can open the same document, and one save silently overwrites the other. LibreOffice's own lock file beside the document is ignored as well. What I want is LibreOffice-compatible locking. Opening a document should leave a `.~lock.<name>#` file beside it. An existing lock should be honoured, with a message saying who holds it, where and since when. A lock left behind by a session of ours that was killed should be taken over, so that it doesn't block the document forever.

Today the platform layer has `FileLock`, which keeps a process-wide map of flock-held descriptors with a user count and closes the last descriptor on release. That lock lives on the document itself and is advisory only between cooperating processes. LibreOffice never looks at it. LibreOffice writes and checks a text file `.~lock.<name>#` next to the document, so a lock that LibreOffice users see has to take that form. The fields are `,user,host,date,program;`, and commas, semicolons and backslashes are escaped with a backslash.

The trouble with a plain lock file is staleness. If our session is killed, the file stays, and a text file alone cannot say whether its writer is alive. I mean to hold an flock on our own lock file for as long as the document is open. When the file says it is ours (its program field starts with "Jex7" and its host matches `gethostname`) and a non-blocking `LOCK_EX` succeeds, nobody holds it, so I truncate it and rewrite it with my own text. I don't apply that test to lock files written by LibreOffice or from another host. LibreOffice does not flock, and flock across hosts is not something to trust, so those locks are always honoured and reported through `lockholder`.

Creation uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so two sessions cannot both create the file. Several races need care. If the file vanishes between the failed create and the open, I retry. If it was replaced between the open and the flock, comparing `fstat` against `lstat` by device and inode catches it and I retry. I cap the loop at 5 tries and then report `failed`. If the file can't be opened read-write, I fall back to read-only. If it can't be opened at all, the holder becomes "someone (path stands there)". Reading stops once about 4096 bytes are in, so an odd file cannot grow without limit. There is a short window between creation and the first write when the file is empty. A session reading it then sees no fields of ours and reports it as held elsewhere, which errs on the side of caution.

`holderOf` answers the question without taking anything. Because flock conflicts between separate open descriptions even within one process, our own live lock would look foreign. I recognise it instead by the program field carrying our pid. `release` unlinks the file only if the path still names the inode it holds. That way it never removes a lock another program put there after ours, and it always closes and clears `fd_` and `path_`.

Around this, the header gets the `DocumentLock` class with its `held`, `heldElsewhere` and `failed` results, and the file needs `<vector>`, `<string>`, `<cstdlib>` and `<ctime>`. The workbook open and save paths probably have to take the lock and show the holder when it is busy, and they still need a look. `Application::openWorkbook` now records a file stamp before reading, and the writer exposes its temporary. These are neighbouring pieces of the same concurrency work, but I won't assume how they connect to the lock.

Tests should pin these points down. `pathFor` with and without a folder. Escaping, so that a user or host containing a comma reads back intact. A live lock from a second descriptor gives `heldElsewhere` with "(Jex7)". A LibreOffice-style file gives "(LibreOffice or another program)". A stale file of ours on this host is taken over. `holderOf` returns "" for our own lock. `release` leaves a file that was swapped in after ours.